A raw sector scan silently drops a whole 1024-sector chunk when one sector in it is unreadable. It also says nothing when the device ends or disappears before the requested range. A single bad sector should cost only itself. When a search was cut short, the person should be told it is incomplete, and callers need to know as well.

Today ScanSectors reads each chunk with one ReadAt. If that read fails, sectors_read becomes zero and the whole chunk is skipped. After a short read, only the returned sectors are visited, and the loop goes on to the next chunk as if nothing happened. The function returns void, so a deep search such as DeepSearchNtfs cannot tell a full scan from a truncated one. I will move the chunk reading into a shared helper in the zeroed-reads code. When the big read fails, the helper retries sector by sector and zero-fills the sectors that still fail. It reports fewer sectors than asked for only when the medium really ends or MediumGone says it is gone. CopyExtent already reads sector by sector after a failure, so I am aligning the two paths rather than retrying inline here.

ScanSectors then visits every sector it got back, including the zeroed ones. If that count is short of wanted, it shows MediumEndedText, returns false, and does not advance the bar. A stop request still ends the loop between chunks and returns true, which probably deserves a look. The header comment and the signature must change to match, and DeepSearchNtfs should store !ScanSectors in medium_ended. Other callers of ScanSectors probably need the same check. Tests should cover four cases: a bad sector in the middle of a chunk is visited as zeros while its neighbours keep their real bytes, a truncated device returns false after visiting the sectors it has, a gone medium stops the scan, and a clean scan returns true.